The comparison texts in the suite's score panel are drawn too large. Their font is meant to be "14 pixels high" in the Windows sense, where the whole line counts, ascent plus descent. Qt takes a 14-pixel size as the em, so each line comes out taller than 14 pixels and the texts overflow their space. Each rendered line should fit within 14 pixels.

Today comparison_font() asks for Tahoma and falls back to DejaVu Sans, then Liberation Sans. It calls setPixelSize(14). Qt reads a pixel size as the em, so the line height that QFontMetrics reports is larger than 14. A Windows positive height of 14 means the whole cell. Fixed offsets such as a 15-pixel step cannot absorb a taller face. Scaling the size by a ratio would only guess, because the ratio differs per face and per fallback. Instead I'll step the pixel size down from 14 to 8 and stop at the first size whose QFontMetrics height is within the target. If nothing fits, the loop ends at 8. I'm also putting Liberation Sans ahead of DejaVu Sans. It keeps Arial's widths, which are closer to Tahoma's, while DejaVu is wider.

The target height needs a name in the header, kComparisonFontHeight = 14, so the test can share it. The old test expected pixelSize() to be exactly 14, which is now wrong. It should instead check that the metrics height is at most the target and no more than 3 below it. That confirms the font fits without shrinking too far on whatever face resolves.